The monitor records no history right now. Every sample and event it produces is thrown away, so users get nothing back when they look at past readings. The shared monitor should write its snapshots and event marks into the real on-disk history store at its default location, and it should follow the user's history retention preference. Other parts of the app need to be able to reach that store so they can read history back.

Today `Monitor::shared()` builds a function-local `DiscardingRecorder` whose `mark`, `record` and `flush` all do nothing. It then passes that object as the `HistoryRecorder` reference. The history store now exists, so I want the singleton to create one with `HistoryStore::createAtDefaultLocation()` and hand that to the Monitor instead. The Monitor is a leaked, process-lifetime object. The store should have the same lifetime, so I release the unique_ptr and never close it. A function-local static would be destroyed at exit while the leaked Monitor could still be using it. Before constructing the Monitor I copy `prefs.historyRetentionDays()` into the store with `setRetentionDays`, so the limit is in place before the first record. That setter should only store the value and must not prune at startup. That is worth checking in the store and testing. Whether later preference changes reach the store is probably handled elsewhere and still needs a look.

Callers such as a history view need the concrete store, but the Monitor only holds a `HistoryRecorder &`. I'm adding `historyStore()`, which does a `dynamic_cast` and returns null when some other recorder is injected, as tests do. The header needs the declaration. Tests should check that a Monitor given a fake recorder returns null, and that with a `HistoryStore` it returns that same store.